Occlusion queries are sometimes held back when they should not be. A zone that has a hit of its own but has never been seen, or whose last visible frame gives a negative distance from the current frame, can be skipped frame after frame and never re-tested. Fill and batch tasks also go through the entry visibility rule even though they have no visible frame of their own. Entries should skip while seen within the coherency window, inclusive at its end. Zones should skip only when seen fewer than coherency frames ago. A negative frame distance should never cause a skip, and fill and batch tasks should always query.

Right now the base KELOcclusionQueryTask::Issue applies Rule A to every task type except zones, which override it. It reads GetLastVisibleFrame, and if that is non-negative and FramesSince(Frame(), last) is at most _frameCoherency, it returns without querying. Fill and batch tasks reach this path too. They only query because their last frame probably comes back negative. KELZoneQueryTask::Issue returns early when the zone crosses the near plane. Otherwise it queries at once if the zone lacks kZoneFlagOwnHit and last is negative. In every other case it skips whenever FramesSince(...) is below the coherency, with no check on sign. A zone that has its own hit but no visible frame yet, or any zone whose distance comes out negative, therefore falls into the skip branch. It keeps falling there, so it is never re-tested.

I want each rule to live with the task it belongs to. The base Issue becomes a plain RunQuery, which states outright that fill and batch tasks always query. KELEntryQueryTask gets its own Issue override carrying Rule A, and the header has to declare it. Both rules then guard on the computed distance rather than on the raw last frame. They skip only when ago is non-negative and within the window: inclusive for entries (<=), exclusive for zones (<). I could instead patch the zone's own-hit special case with one more branch. But the sign check on ago covers the never-seen case and the ahead-of-now case at once, and it treats entries and zones the same way. I'm assuming FramesSince gives a negative result when there is no usable visible frame. I still need to confirm that against its definition, because if it returned something like a large positive value, the guard would read differently.

The edge cases are the window bounds, ago equal to zero, and negative ago. The own-hit flag no longer affects whether a zone queries at once. I should check whether anything else relied on that flag in this path. The near-plane early return stays as it is.

Tests should check the following. An entry at ago == coherency is skipped and at coherency+1 is queried. A zone at ago == coherency is queried and at coherency−1 is skipped. Both kinds query when ago is negative, and a zone with kZoneFlagOwnHit that was never seen is queried. Fill and batch tasks query whatever their history. Zones crossing the near plane never query.